Finding the line number of a block end costs a walk through the text whenever that end is far from the cursor. Every undo record notes both block ends, so each edit pays this walk again. Numbers already worked out for such far-off lines should be found again without a walk, and should stay correct as lines come and go.

Right now NumberOfLineNearCursor only gets a cheap answer when the line is near CursorLine, and only for the view that edits. The document keeps just one remembered pair, NumberedLine and NumberedLineNo. Undo records note the block's ends, and those can lie anywhere, so they fall through to a full walk every time. I want a small ring of far lines in the document state. Before the cursor search runs, I check the first line, the last line, the numbered line and the far lines, and I return any hit at once.

The stored numbers must stay right. When lines attach or detach, each far line moves by the delta if it is below the change. If the change cannot be placed relative to it, or the line has been detached, I drop it. LinkLines says nothing about how many lines changed, so it must clear the far lines along with NumberedLine, not only NumberedLine. Tests should check block-end numbers after insertions and deletions above, below and between the ends, and after undo.